Screen readers get nothing useful from the radio buttons in a radio group. They cannot announce each option's caption or access key, they cannot tell whether it is selected, and they cannot activate it. The options should be described and operable like the other standard controls, so that users of assistive technology can choose between them.

Right now TGroupButton draws itself and handles clicks and keys, but it gives the accessible tree no description of its own. It is probably falling back to whatever the TWinControl base class reports, and that carries no role, name or checked state. The buttons, labels, edits and memos are gaining DescribeAccessible overrides now, so the radio group's buttons should follow the same pattern. Each one should report the RadioButton role and the caption with accelerator markers removed. It should also report the shortcut from AccessibleShortcut, "Check" as the default action, and CommonState combined with asChecked when checked_ is set.

For the activation callback I would go through Click() rather than calling SetCheckedState directly. That way the group's normal selection logic and events run, just as they would for a mouse click. The callback should do nothing unless the button is Showing() and Enabled(), because an assistive client could invoke it on a hidden or disabled option. This also needs the override declared in the header and the AccessibleTree header included. A test should check the reported role, name, shortcut and checked state. It should also check that activation selects the button and is ignored while the button is disabled.